When the board stops answering in the middle of a move command, the program can wait on the serial line for a very long time. It looks like a minute-long freeze with the windows dead before anything reports that the board is lost. The wait for an answer should be bounded to about two seconds. The silence should then count as a lost board: the usual board error (error 4), the engine left idle, and the main window back. The simulator tests need a way to prove that no character was ever awaited longer than that.

The simulator rig wraps the termios port in RecordingPort. RecordingPort keeps every byte the host writes, so tests can inspect what went out. SetReadLimit is passed straight through to the inner port and leaves no trace. A test can see that a run eventually fails after the board goes silent, but it cannot see how long the transport was willing to wait for each character. That per-character wait is exactly what turns a dead board into a long freeze. To assert a bound of 2000 ms per character, the limits the transport sets have to be captured.

I'll record them the same way the sent bytes are recorded. RecordingPort gets a second pointer, to a vector of int32 limits owned by SimRig, and appends each msec before forwarding to the inner port. SimRig gains a take-and-clear accessor that mirrors the one for sent bytes. The test can then call it at the moment it injects the no-reply fault, to discard limits set before the silence. Afterwards it reads only the limits set while the board was silent. I'd rather record at the port than add a query to the transport. The port boundary is where the real wait is configured, and make_port already lets the rig substitute its own port. The constructor change touches only the make_port lambda in SimRig.

The test should inject silence at two points in a move: after a queued command and in the middle of a two-byte delta. It should require error 4, the run state idle, and the main window restored. It should also require that at least one limit was set after the silence, so that an empty list cannot pass vacuously, and that every limit is at most 2000. The transport's own timeout handling still needs a look, so that it really sets bounded limits on those paths.